The sliding-picture puzzle can only be played with the mouse, by clicking a tile beside the gap. Players want the arrow keys to work too: an arrow should slide the tile on the far side of the gap towards it, so Left moves the tile to the right of the gap leftwards. When no tile lies in that direction, because the gap is at an edge, the key should do nothing. The board's pure rules should also keep out of pixel layout.

The board rules module holds positions, ColumnOf/RowOf, GapBeside for clicks, the shuffle and completion. It also carries pixel geometry: TileSize, ClientSize, FrameRect, TileRect and SourceRect, plus the QSize and Rect includes. I am adding arrow-key moves here, which is a good time to split that layout out. SourceRect and the window sizes probably move to a board geometry unit used by the window. So the test that SourceRect cuts whole fractions of the picture leaves this board test file and goes with the geometry code. The rules then need no Qt types at all.

For arrows I add a TDirection enum and TileToward(direction, gapPos, n), which returns the position of the tile that slides into the gap, or 0 when there is none. I could look for a neighbour with GapBeside, but starting from the gap is simpler. Left takes gapPos+1 only if the gap's column < n. Right takes gapPos−1 only if column > 1. Up takes gapPos+n if row < n, and Down takes gapPos−n if row > 1. Checking the column keeps the move inside the row, as GapBeside already does for clicks. The test pins both cases. With the centre gap 13 on a 5×5 board, the four directions give 14, 12, 18 and 8. With the gap in corner 25, Left and Up give 0, and with the gap at 1, Right and Down give 0. Key handling in the window is tested separately.